When a pattern has a try that can never match, such as a repeat inside a repeat like (a+)+$ on a line of a few thousand "a" followed by "!", that single try runs until the examination's whole time budget is spent. The walk then stops on the time limit, and matches on the lines after the hopeless one are never found. A hopeless try should give up after a few milliseconds of work and report the match limit, so the later lines are still reached within the budget. Long matches that steadily advance along the subject must still succeed.

Today a try that needs more than the guarded pattern's small match limit runs again in the watched form (RegexMatcher::Exec). There PCRE calls RegexCallout at every step, and WatchedStep does two things. It ends the try when the callout reports a new start position. Every kWatchedCalloutsPerClockReading (256) callouts it reads the clock through CheckBudget. The only per-try bound is kMatchLimit, ten million steps. A hopeless try on a few-KB line reads its stretch at once and then backtracks without end, so in practice the time budget stops it first. CheckBudget returns PCRE_ERROR_CALLOUT, the walk ends, and everything after that line goes unexamined.

The cause is that nothing tells a hopeless try apart from a merely long one. Lowering kMatchLimit would do it crudely. But a legitimate match of <t>(?:.|\n)*?</t> over a hundred thousand lines takes a few steps per byte and would hit any fixed cap tuned to stop backtracking in a few milliseconds. A time-based cutoff per try would make the results depend on machine speed. What separates the two cases is progress. A try that keeps reading new subject earns more steps. A try that churns over the same stretch does not.

So I plan to pass block->current_position into WatchedStep along with start_match. I will track the furthest position the try has reached. Each time it moves further, I set the try's step bound to kTrySteps plus kTryStepsPerByte times the distance from the attempt's start. I will count every step, and once the count exceeds the bound the callout returns PCRE_ERROR_MATCHLIMIT. That error ends only this start position, and the walk jumps on the way it already does for a limit. With 100000 base steps and 64 per byte, a hopeless try on a few thousand bytes stops after a few hundred thousand steps, a few milliseconds. A progressing match needs a few steps per byte and stays well under its bound. kMatchLimit still applies on top. The counters (watchedSteps_, watchedFurthest_, watchedStepBound_) have to be reset at the start of each watched try, probably in Watched, or one try's count would leak into the next.

Some edge cases need care. The bound is computed from the attempt's start, so a try that starts late in the subject gets no credit for earlier bytes. The bound only grows, because backtracking to an earlier position never shrinks it. The check runs before the clock countdown, so the budget still ends a try that is slow but within its step bound. The Error() documentation has to change: a walk can now finish with the first per-position limit as its error rather than a budget stop, and the comments on the class and on Exec should say a hopeless try ends on the match limit at its step bound.

The tests should pin this down on a controlled clock. Each clock reading stands for 256 steps at 10 ns, so about 2.5 µs per reading. With the budget set to a tenth of kRegexTimeBudgetMs, several hopeless cases have to yield exactly the later matches and end with PCRE_ERROR_MATCHLIMIT, not PCRE_ERROR_CALLOUT. Those cases are (a+)+$ in MultiLine before short lines, (a+)+b over hundreds of 28-"a" lines, and the two .+.+ patterns over a long line and a CSV line. A second test runs long matches that advance along the subject, the tag body and a repeated alternation of words. Each must match the whole subject with error 0 under the same work clock. The file's header comment should say what the new tests hold.

Alongside this, the pipeline benchmark gets a --hopeless mode. It times the real matcher on the first case against a tenth of the budget, checks one workbench edit, and holds the library form to a per-line bound. That way the claimed milliseconds are checked on real hardware, not only on the test clock.